The fuzz target for the launch tool's JSON output rejects any output that contains the two characters backslash-u. That is too strict. A note that literally holds the text "\u" (JSON-escaped as "\\u") trips the check even though no control byte is hidden in it. The check should fail only when a decoded string value actually carries a control byte, including DEL.

Today the fuzzer parses the produced JSON only to see whether parsing succeeds, and then throws the result away. It checks the raw text for bytes below 0x20, and it searches the text for "\\u" to catch escaped control bytes. That substring test misfires. A backslash in user input is serialized as "\\", so input holding a backslash followed by u produces "\\u" in the text, and the check fails on output that is correct. It also does not check for DEL (0x7f), which the raw-byte check lets through because it only covers values below 0x20.

I'll keep the parsed document and walk it instead. For arrays and objects I recurse over the values. For strings I check the decoded text for bytes in 0..0x1f or equal to 0x7f. Every other kind of value passes. Iterating over an object in nlohmann yields its values, which is what I want, but keys are not checked. That is probably acceptable if the output only builds fixed key names, which still needs a look. I keep the `c >= 0` guard so that UTF-8 bytes read as negative chars are not flagged. The raw-text control byte check stays as it is. A test input should include a literal backslash-u note, which must pass, and a DEL byte, which must fail.